Users can't tell the app to leave a found location alone. They should be able to keep an item, or a whole category, so it comes out of the results at once and stays out of later searches. When an item leaves its category, the category's displayed size and tick state must follow straight away. Otherwise totals and selection state are stale.

Today a ResultViewModel's size is fixed when the node is built; the comment says it is captured and never updated, and the QML property is CONSTANT. That was fine while categories never lost items. Keeping a single item is different: it must drop that item from its category without rebuilding the whole result tree, so the view keeps its place and only rows go. So the category needs a way to take an item out of both its full and shown children. It has to subtract the item's size, announce the new size, and recompute its checked state through updateState. The size property then needs a NOTIFY signal, sizeChanged, instead of CONSTANT.

I schedule the removed node for deletion with deleteLater rather than deleting it at once. The list model probably still holds pointers to it in rows_ and rowOf_ while it works out which rows to take out, and comparing against a freed pointer would be wrong. Removing a node that isn't a child should do nothing. A test should pin down several things: the size drops by exactly the item's size, sizeChanged fires once, and a partially ticked category whose remaining items are all ticked becomes fully checked.